When a catalogue scan runs with a plan, such as a share of the tree or only files older than some age, the progress figures are measured against the whole tree. The percentage, the "files / total" count, the KB count and the time left never reach their end, even though the scan read every file it meant to read. Progress should be measured against what the plan reads, so a run of a slice ends at 100 % with "n / n files". The totals found should stay the tree's. Without a plan, or with one that reads everything, nothing should change.

Today the console's ConsoleFigures and the window's ScanFiguresView measure everything against FilesTotal and BytesTotal. The percent, the "processed / total" text, the KB text and the running figures passed to ComputeRunningFigures all use those two. The window's UpdateAllProgress and its outcome's filesTotal do the same. These totals come from counting the whole tree. A scan with a ScrubPlan, for example {50, nullopt} or {25, nullopt}, reads only part of that tree. So a completed slice run stops at about half or a quarter, and the time left never runs out.

The content check already decides which files to read once counting ends. I'll have its counted() hand back what it plans to read, as files and bytes. The engine's Run keeps those numbers in filesPlanned and bytesPlanned, which stay at -1 when there is no plan. I clamp them into [0, FilesTotal] and [0, BytesTotal] so a wrong plan can't push the figures past the tree. ScanState carries them as FilesPlanned and BytesPlanned. The front ends then ask filesToRead() and bytesToRead(), which probably fall back to the tree's totals when nothing was planned. I could overwrite FilesTotal and BytesTotal with the planned numbers instead. That would lose the size of the tree, which the outcome needs so it can say how many files are left for later scans. It would also change what "total" means for anyone else reading ScanState. Keeping both values and giving the share its own accessor is the cleaner choice.

Some edge cases need care. With no catalogue, or when the scan is stopped before counting ends, no plan is stored, so progress is measured against the tree as before. A plan that reads everything, like "older than a day" on a tree never read, should report the full tree. A first run with a share must pick files that were never read, so a quarter of a fresh tree still gives 2 of 8 files. In every case BytesProcessed has to land exactly on the planned bytes, or the line won't show 100 %.

Besides the console and the window views, UpdateAllProgress and the outcome need the new measure. The outcome also gets filesLeftForLater, the tree's total minus what the plan reads, so the "Done" text can say "left for later scans". The window test checks that text, along with "2 / 2", "8 KB / 8 KB" and a time left of zero.

In this file I want one table-driven test over a small tree of 8 files of 4096 bytes, split across a subfolder. It covers no plan, half of a recorded tree, a quarter of a tree never read, and an age filter that takes every file. For each case it checks FilesProcessed and the to-read counts, and that FilesTotal and BytesTotal are still the tree's. It then feeds the state into ConsoleFigures with a fixed elapsed time. The progress line must start with the expected "100% | n / n files | k KB / k KB | " and end with "00:00:00 left". Each case uses its own database so one case can't affect another.